The Windows program tests each make their own scratch folder under the system temp folder and write files with their own hand-rolled Win32 code. In the configurator test, the scratch folder is named only after the process id, and CreateDirectoryA fails when a crashed earlier run with the same id left that folder behind, so setup breaks for no real reason. The tests should all get a fresh temp folder the same way, skip leftovers instead of tripping on them, and write their input files through one common helper.

Today QL2ConfiguratorTest::SetUp builds root_ from GetTempPathA plus "ql2-exe-test-" and the process id, then creates root_ together with the simulator folders, asserting each CreateDirectoryA. If a folder by that name already exists, the assertion fails. It also keeps a file-local WriteWhole that asserts inside itself. Because that assert sits in a void helper, a failure returns only from the helper, so SetUp goes on writing the remaining files. The shell test builds its folder the same fragile way. The file system test already retries with a numeric suffix, but that loop lives only in that one fixture.

I'll add a bool-returning WriteWhole and a MakeTempFolder(prefix) to the shared Win32 test helper header, next to ReadWhole. MakeTempFolder returns "" when GetTempPathA returns 0 or at least the buffer size. It then tries prefix-pid-i for i below 1000 and returns the first folder it actually creates, so a leftover folder is skipped and never reused. Returning a value instead of asserting keeps the helpers usable in a Put that uses EXPECT, as the shell test's Put does, and lets each caller choose ASSERT or EXPECT. A failure then stops SetUp at the call site. WriteWhole uses CREATE_ALWAYS. The file system test's Put used CREATE_NEW, so it loses the "must not already exist" check, which is probably fine in a fresh folder.

In the configurator fixture, root_ comes from MakeTempFolder and is checked for being non-empty. root_ then drops out of the folder loop, because it already exists. The three file writes become ASSERT_TRUE on the shared WriteWhole. TearDown should still remove root_ as before. The tests themselves then show whether setup succeeds even when a folder from an earlier run is left in the temp folder.